Reading device parameters on a noisy serial line can fail in two ways. A stray byte can be taken as a machine's address, so a wrong rate and address get reported, applied and saved. A stray byte can also be reported as the version. Noise should instead end the read with "应答无法识别" and show the bytes that came. Nothing should be changed or saved, and the command-line run should exit with failure.

Today ReadDeviceParameters writes the ReadAddress probe at each rate and reads one byte with readReplyBytes. Any single byte counts as the machine's address, so the rate goes through ChangeBaudRate. ReadVersion works the same way: one byte means a version. A line that drips random bytes passes both checks. I plan to ask through the shared answercheck::Ask helper instead. It asks twice and accepts only the same byte both times, each answer followed by silence. On top of that, IsMachineAddress rejects kAllMachines and anything other than one byte.

When only noise answered, I keep the reads in a list for the final message and try the next rate. ParametersFound gets versionUnrecognised, and runDeviceParams treats it as failure. The tests need updating. The ReadAddress count doubles, and the version frame now appears twice in the received bytes. New tests should cover a dripping peer, checking the "应答无法识别" message, exit status 1 in the CLI, and that the saved rate and the address field stay unchanged.